The module tests each build their drawings by hand. Each one repeats the same steps to create a block, append an entity with the drawing's defaults, or open model space for write, in slightly different forms from file to file. Since some helpers now live in the shared module test support header, this comparison manager test should use them and not spell the steps out again. It should also drop its self-comparison test over the external test data pairs, along with the test-data include. The point is less boilerplate and one way of building test drawings.

Today the TakenBlockNamesAreReplacedAndTheUserIsTold test builds its extra block inline. The withBlock lambda returns a callback that opens the block table for write through getBlockTableId, creates an OdDbBlockTableRecord, names it and adds it. The support header the file already includes through module/ModuleTestSupport.h now offers addBlock(db, name), which does the same work through db->blockTable()->add. So the callback can shrink to a one-line call to addBlock, and the block ends up in the block table under the same name "BLOCK 2(FILE 2)". The test's expectation about the name being replaced should not move. Going through blockTable() instead of safeOpenObject(kForWrite) should not matter here, because the helper already serves other tests that add blocks the same way.

The file also includes TestData.h only for ADrawingComparedWithItselfIsAllShared. That test loops over testDataFiles("pairs", ".dxf"), compares each drawing with itself, runs ZOOMALL, and checks that every File 1 value also appears among the File 2 objects. It depends on external data and is skipped when that data is absent. I am dropping it here with its include, so the file stands on drawings it writes itself. Whether the all-shared property is still checked somewhere against the external pairs is worth a look before I drop it, so the coverage is not lost silently.

Nothing else in this file needs to change. The helpers are plain inline functions and a template in the header, so nothing new has to be linked. One sibling test file is moving off its own local copies of addBlock, addTo, addReference and modelSpaceOf at the same time, so the names will not collide. What the test has to keep pinning down is unchanged: a taken block name is replaced, and the user is told so in the command log.